When an RDS source's PI changes, either by a SET or because a reload of its record finds a different PI, the automatic alternative-frequency lists go stale. Programmes sharing a PI should list each other, but the lists only catch up on the next full load. The same happens when a source first appears or its record vanishes. EON entries that name a vanished source also keep following it. AF lists and EON entries should follow at once, matching what a fresh load would produce.

Today `loadRdsLocked` reads the record into `rdsSources`, then calls `followEonLinks(n)` and `refreshEon`. If the record is gone, it just removes the cache entry. `setRds` updates the cached record and calls `refreshEon`. Neither recomputes the automatic AF lists, although those lists are grouped by PI. So a new PI, a newly appearing source or a dropped source leaves the lists as they were. A dropped source also leaves EON entries of other sources still "linked" to it. I want to capture, before touching the cache, whether the source was cached and its old PI. Then, on load, I call `computeAF()` when `afDirty` is set and the source is new or its PI moved. In `setRds` I compare the cached PI before and after and recompute only on a change, so ordinary edits of other fields cost nothing extra.

For the removal path, the AF computation already brings the EON entries along, so with `afDirty` set, a successful removal calls `computeAF()`. Without it, if the source was cached, I call the all-owners `followEonLinks()`. That walk now routes entries whose link has ended through `keepEndedLink`, so the file keeps their last programme. A source that was never cached triggers nothing. Tests should pin that GET, the encoders' copy and the watch agree on an EON entry after its link's source is dropped or re-PI'd. They should also check that AF lists pick up a PI change without a reload.